Fitting a display list's view to a picture or window of a given size is written out separately in several places: the export painter, the Qt export, the viewer's zoom-extents, a benchmark and a sample program. Each copy repeats the 0.05 margin. There should be one shared fitting routine that lives with the view-fit code and that all of these callers use, so the fit cannot drift between export and on-screen display.

Today zunFitForExport lives in the export painter file. It reads the list's view extents with extMaxViewGet, builds a matrix with getViewMtx and a hard-coded margin of 0.05, and sets it with viewMtxSet. The Qt export and the benchmark call it. zoomExtents and the sample program copy the same three lines. Its declaration sits in the export header, so a viewer has to pull in export code just to fit a list. The routine belongs next to getViewMtx in the viewfit unit. I'll move it there as zunFitToWindow and have it use the named margin constant kFitMargin rather than the literal. That unit then needs the gdx header.

Next I'll delete the old declaration and definition. I'll add the viewfit include to the Qt export and the benchmark, and switch zoomExtents and the sample over. zoomExtents still resets the zoom matrix itself. The fit only sets the view matrix and leaves zoom untouched, so a test should check that exported pictures and zoom-extents produce the same view matrix as before.